Several number boxes are read differently from how the user typed them. The standard deviation and the number of colours are not validated like other numeric boxes, so "7,5" or "1,0E1" is not read as 7.5 or 10, and junk such as "1-5e3" is not refused. The axis limits are read with looser rules than the ones that validate those same boxes, so "0,5" can mean one thing to the check and another to the graph. Every numeric box the run reads should accept the same typed forms, refuse the same malformed ones with the usual entry message, and give the run the number the user meant. A refused logarithmic minimum should leave the scale and the box as the user set them.

In `InputChecks`, most boxes go through the number entry, which accepts a decimal comma and exponent notation, rewrites the box to its canonical text, or turns the box red with one message. Two boxes skip it. `methodAndDeviation` reads `cboSD` with `ValueOf`, and `coloursAndDistribution` reads a typed colour count from `cboWave` with `ValueOf` to compare it against 2000. `copyAxisLimits` fills `xLow`, `xHigh`, `yLow` and `yHigh` with `ValueOf`. `Replot::ranges` fills `f.graph` with `Val`. Because of this, a limit typed as "0,5" probably reads differently in each place, and malformed text in the deviation or colour box goes through without a message.

The fix is to send the two missing boxes through `entry` before their range checks. For the deviation, that call comes before `NormalSampleNotPositive` and the `<= 0` test, so a value that parses but is not positive still gets "Reduce the standard deviation" or "Modify the standard deviation". For `cboWave`, the named choices RGB, Low, Med. and High are not numbers and must skip the entry. I'll compute a `named` flag once and use it for both the entry and the 2000 limit, rather than repeat the four comparisons.

For the axis limits, I could also force them through `entry` inside `copyAxisLimits`. But those limits are copied before the entry checks run, and an overplot keeps them untouched. So the better fix is a shared reader, `BoxValue` in a new `runs/box_number.h`, that reads a box by the same rules the entry uses. Both `copyAxisLimits` and `Replot::ranges` then use it, and the check and the graph agree on what "0,5" means even where no rewrite happens. Swapping `ValueOf` for plain `Val` would not work, because `Val` stops at the comma.

There are a few edge cases. A refused text such as "1-5e3" must stay in the box exactly as typed, so it still reads as 1 afterwards. Exponents ending in zero ("1.0E10", "1.0E0", "3.30E-10") must keep their value after the canonical rewrite. The log-scale case where the minimum is zero changes too. The updated expectation is that the refusal leaves `optLog` set, `optLinear` clear, and `cboYmin` showing "0", rather than switching the scale to linear. I need to check what in the log-scale check produced that switch before and make sure nothing toggles the option buttons on this path.

The test is a table of rows. Each row has a setup that makes the box matter (angle plot, Lee diagram, radius sweep, dispersion, surface wave, map), an accessor that types into and reads back a member box through a member pointer, the typed text, and the meant value. For each row the test types the good text and then "1-5e3". With the good text it expects `check()` to return 0, no message, and `Val` of the box to equal the meant value. With "1-5e3" it expects 1, `kEntryMessage`, and the box unchanged. The table covers the axis boxes, step, radius, wavelength, both refractive parts, the sweep angle, the Lee limits, `cboSD`, `cboWave`, the surface-wave boxes and the map boxes.

Alongside, I'll add a generated grammar test on `getval` and `ParseTypedNumber`. It builds texts from signs, separators, fractions and exponents. For each one it expects getval to either accept it and give the number meant, or refuse it. Whatever the box is rewritten to must read back through `BoxNumber` as the same number. A "+" in the exponent and leading "00" may be refused, and a leading minus is refused where minus is not allowed.